While the auto-zoom is running, the visible frequency range moves on every tick and stops now and then. The editor's kept backdrop layers have to follow that movement at any window size and display scale. Every frame should match a direct paint, apart from the few grain pixels that resampling rounds the other way. As it stands, the first paints after a change are not checked, and neither is a moving range.

Today the kept-layers test applies each change, renders once, and compares that frame with `directFrameOf`. That one frame is the paint made directly after the change. The layers are only rebuilt after it, so a stale or wrong rebuilt layer would show up in the second paint, which nothing checks. I will render twice per change and compare both paints with the same tolerance. The tolerance of 64 with a count of 1 allows for the resampled grain but would still catch thousands of stale pixels.

The harder case is the auto-zoom. There the range changes on every tick, so the kept picture cannot depend on the range. The backdrop's kept frame should follow only scale and size, and the moving range should be drawn over it. That is why `draw` now takes the scale explicitly, and the backdrop test's callers pass it.

For the editor I want a test that runs the real sequence. It sets zoom to 0.6 and `zoomCentreHz` to 9000, then runs 12 steps at three window sizes. On every fourth step it skips the tick, so held frames are covered too, and it compares every frame with the direct paint. The trace carries the size, the step and the current min/max frequency, so a failure points at the exact range. It ends by asserting that `maxFreq` fell below 19000, so the test cannot pass just because the zoom never moved.